Custom modes on X11 do not match what the server keeps. CVT widths are multiples of 8, so a mode asked for as 1700x900@60 is really 1696 wide. It should be named, listed and set by that width, and asking for it again, by either width, should add nothing. A failed apply also says too little. The error should say whether the outputs were set back or, if setting them back failed, what they now hold. If the server confirms a change but does not answer the read-back in time, the error should say the change may be in effect.

Today a custom mode keeps the width it was asked for. A request for "1700x900@60" gives a mode named and listed as 1700 wide, but the X server holds CVT timings whose horizontal size is rounded to a multiple of 8, so the real width is 1696. The name, the list-custom-modes output and what set-mode accepts then disagree with the mode's h[0] and with list-modes. Asking again with "1696x900@60" probably does not match and may add a second copy. I want the requested size put through the same CVT computation first, and everything named, stored and matched from the result. Then "1700x900@60" and "1696x900@60" are one mode, named "dispor:1696x900@60:f1", and "set-mode 1700x900@60" is refused as "Unknown mode: 1700x900@60" because no such mode exists.

I considered rejecting widths that are not multiples of 8. That would break scripts that pass plain sizes, and xrandr users are used to cvt rounding quietly, so rounding seems the better choice. The timings form ("712.75 3840 ...") stays as it is: those are explicit numbers and are taken as given.

This touches an existing test. ASharedModeIsDestroyedWithItsLastOutput adds "900x600@50", and 900 is not a multiple of 8. Under the new rule its list entry would read 896. I will change the request to 904 so the test keeps checking removal and sharing, not rounding. The new test ACustomModeHasTheWidthTheServerKeeps will pin down the rounding itself: it adds the mode twice by the requested width, then once by the kept width, and expects a single list entry. It checks that set-mode works by the kept width only, that h[0] is 1696, that no mode named with 1700 exists, that the output's current mode is the made one, and that list-modes marks it current with "*".

The second part is reporting a failed apply. Right now each failing step just gives "the step \"X\" failed", and the test checks that the screen text is back to what it was. I want the message to say that the outputs were set back when the undo succeeds. I also want two new cases covered. A "read-back" failure means every step ran and the check afterwards found the result wanting; it should also undo. When both "layout" and "undo" fail, the message should name both failures and say what the outputs now hold, here the custom mode left listed on DUMMY1. In that case the screen does not match the earlier state. The hook therefore has to fail a set of steps, and the screen comparison depends on whether "undo" is in that set. Because a failed undo leaves state behind, each case must call SetUp() to start from a fresh server.

The stalled case needs a real timeout. The hook sends SIGSTOP to the server when "read-back" comes, so the change has gone out and been confirmed but no answer arrives. The error must say the server did not answer within 3 s and that the change may be in effect; it must not claim the outputs were restored. After SIGCONT, DUMMY1's y of 1080 shows the change did land. A final SetUp() gives the rest of the test a clean server. Everything the error text contains has to match the strings in the expectations word for word.

Both library-driven tests also need XDG_RUNTIME_DIR set from runtimeDir() and unset at the end, next to DISPLAY and DISPOR_BACKEND. The apply probably uses the runtime directory now, perhaps for taking turns between runs; I still need to check what exactly it reads there.